The preview child window decides whether it needs a visual of its own by checking the screen's default visual. A child created with CopyFromParent inherits its host's visual, though, and that may differ. When the host uses a non-default visual, the preview can keep an unusable visual or take a needless one. The decision should follow the visual actually inherited.

Right now `PreviewChildWindow::create` calls `window_visual(display)`, and that compares the screen's `DefaultVisual` against 8-bit-per-channel TrueColor. `CopyFromParent`, however, copies the host's visual. I already read the host's attributes for its size, so I can take `XVisualIDFromVisual(host_attributes.visual)` from the same call. I'll make `window_visual` take the inherited visual ID and pass it that. If `XGetWindowAttributes` fails, nothing is chosen and the child copies its parent. The SDL caller has no parent window, so it passes the default visual explicitly. If the ID is not among the default screen's visuals, `window_visual` returns nullopt.

Inheriting a DirectColor visual with byte masks is probably fine for our pixels, so the "already good" test (`has_rgb8_channels`) accepts DirectColor too. Any replacement must still be TrueColor, which I'll keep as a separate check in the search. Tests should pin down these cases. An inherited DirectColor RGB8 visual yields nullopt. An 8-bit inherited visual selects depth 24 before depth 32. A DirectColor visual on offer is never chosen.